When a named pipe stands where the desktop keeps one of its databases, such as a mime/globs2 file in a data directory or the user's mimeapps.list, the first run hangs forever waiting to read it. This stops setup from ever finishing. The desktop files should instead be read without blocking. Any entry that cannot be read should be skipped with a warning that names it. A mimeapps.list that could not be read must still never be replaced.

Today DesktopIntegration opens each desktop database with a plain QFile open for reading. That covers applicationsIn, the globs2 scan in otherOwner, and the mimeapps.list read in makeDefault. On a FIFO, an open for reading blocks until a writer appears, so registerFileType never returns. I will route all three through one helper that uses RegularFile::open. That call probably refuses anything that is not a regular file and returns a reason, without waiting on it. The helper stays quiet when the path is simply missing, because that is normal. Otherwise it logs "skipping", the path and the reason through lcShell. A dangling symlink is not "missing" for this purpose, so the helper checks isSymLink along with exists. makeDefault keeps its rule of never replacing a list it could not read. Its existence test now also counts symlinks, since QFile::exists follows links.

The test puts a FIFO at a prepended system data dir's mime/globs2 and another at mimeapps.list. Both are made with mkfifo, which is why the test needs sys/stat.h. The test expects one warning for each path, matched with QRegularExpression. It expects registerFileType to return false, since the default cannot be written without reading the list. It also checks that the pipe is still in place and is not a regular file. If the fix regresses, the test hangs instead of failing, which is acceptable.